The update checker never passes on what time the listings server reports, so the application cannot tell when the local clock is badly wrong. Each update run should hand the server's time from its first successful answer, along with the local time when it arrived, to the update services, once per run. Separately, scripted tests under the virtual clock sometimes let a wait pass before the run has actually started its work.

The request manager now reports a server Date through its owner's OnServerTime, one call per successful answer that carries a Date. CCheckForUpdates should forward only the first of a run to IUpdateServices::OnServerTime, paired with plat::NowUnix() taken at that moment. That means a plain flag, m_bServerTimeHeard, cleared in StartUpdate next to m_bFailed and m_bHandedOver. Every later answer in the run returns early. I expect the callbacks to arrive on the worker thread, so a non-atomic bool is probably enough, but that needs a check. If GetUpdateServices() returns nullptr, the time is simply dropped.

The other issue is in StartUpdate. The plat::WorkerBusy guard is created inside the thread lambda, so until the thread is scheduled the virtual timer clock sees no work. An input script's wait can finish before the run has issued a single request, which would also make the new clock check racy under test. I'll create the guard before constructing the thread, as a shared_ptr captured by move, and move it into a local inside the lambda. That way it is released when the run ends rather than living on in the stored closure. A test should pin down that repeated answers in one run report the time once, and that a new run reports again.